The editor's 60 Hz refresh is currently the editor itself, because it inherits a JUCE timer. That ties the refresh's lifetime to the base class rather than to the parts a tick reads, and it puts a timer interface on the editor. I want the refresh to be an object the editor owns, which stops before anything a tick uses is torn down. The visible behaviour must not change: the fast start, the slowdown when idle, waking, and the reported tick rate.

Today EQEditor privately derives from juce::Timer. Its timerCallback only forwards to tick(). The constructor calls startTimerHz(TickPace::kFastHz) and the destructor calls stopTimer(). runTimerAt restarts only when getTimerInterval() differs from 1000 / hz, because a restart delays the next callback. tickHz() and wake() use isTimerRunning() to tell whether the refresh is on. I plan to replace the base with a FrameTimer member that takes a callback calling tick(). I will declare it last so it is destroyed first, before the tooltips, analyzers and other members that a tick touches. That way the ordering no longer rests only on the explicit stop in the destructor. I still keep that explicit stop() in the destructor, after the analyzer feed, comparing and solo band are reset and ahead of dismissing menus. Holding the timer as a member also lets me drop timerCallback and the Timer methods from the editor.

Every caller now depends on FrameTimer's contract, and I should check it. intervalMs() has to return 0 when the timer is stopped, because tickHz() and wake() treat a value above zero as meaning "running". It also has to report exactly the 1000 / hz that startHz sets, or runTimerAt would restart on every call and stall the refresh. A test should pin down four things. tickHz() equals kFastHz after construction. It is 0 after stop(). Calling runTimerAt again at the current rate does not restart the timer. wake() does not start a timer that is stopped.